Several pane commands (QR, eigenvalues, showing a pane, A+B/A−B) still open by hand with prelude, pane count and label. The shared opener only accepts an operand-style argument. Every pane command should start the same way, so their output framing cannot drift apart.

Today `startOnOperand` and `startOnBothPanes` are inline helpers in the operand header. `startOnOperand` takes an `Operand` but only uses `op.pane`. Because of that, `decomposeQR`, `eigenvalues`, `showPane` and `addPanes` repeat `runPrelude`, `countPane` and `appendLabel` themselves. I'll declare the one-pane starter, taking a plain `Pane`, and the two-pane starter next to `readOperand` and `writeCommandResult`, and define them with those. Every command file can then reach them without the operand header. The operand callers pass `op.pane`. A is still counted before B, as `addPanes` does now.

While in the decomposition code, `readRealPane` walks rows with `rowLines`/`tokens` on its own and bails on the first token containing 'i'. I'd rather reuse `forEachPaneToken` with the `PaneSize`. That needs a way to stop early, so its visitor returns a bool. The visitor in `forEachOperandElement` must then return `!stopped`. Reads are then probably bounded by `size.cols` too, not just the row's token count.

Tests should pin down that the output order is unchanged. A complex token in QR or eigenvalue input should print the real-only notice once and stop reading. A±B with mismatched sizes should still print its error after the label.